The tab-order array in UnknownCorePage::layOut is laid out by clang-format into arbitrary columns, so its groupings no longer match the page rows the comment describes. The list should read row by row, and the formatter should not reflow it again.

In layOut, the order array lists the widgets the keyboard visits: al with its unit and take button, then da, di, h and the take-dimensions button, then inductance and frequency, each with its unit, and then turns. The loop chains setTabOrder over neighbouring pairs. The sequence itself is fine. The problem is that clang-format packed the entries into aligned columns with six per line, so a row of the page straddles two source lines. The comment promises "top to bottom, left to right", and that is hard to check this way. The other files are being reformatted to a wider line limit, so this array would be reflowed again.

I am wrapping the array in clang-format off/on and putting one page row per line. I keep the order exactly as it is, so tab behaviour does not change. A trailing comma would also hold the lines apart, but it would put each entry on its own line and lose the row grouping. A test on tab order, if there is one, should still pass unchanged.